A fragmented recording gets rewritten into an ordinary file through a full-size copy placed beside it. When the disk lacks room for that copy, the rewrite is still attempted and only fails once the disk fills. Instead, it should notice beforehand, leave the original file untouched, and say plainly that there was not enough space.

Today RewriteRecording works out the container and names the copy as the file plus ".vexlo-rewrite". It then calls RemuxRecording into that copy, and only once the copy is complete does it rename it over the original. It never checks whether the file system can hold both files. On a nearly full disk the remux runs until writes fail, which wastes time and probably leaves the disk full. The muxer's trailer path also throws away the result silently.

I'll check up front. I read the file's size and the free space beside it through AvailableBytes. If the space is below RewriteNeedBytes of that size, I return a Failure with noRoom set and never start the copy. If either query fails (a size error, or no answer about free space), I go ahead as before rather than refuse a rewrite that might fit. The header comment and RemuxResult need the new field. LibavMuxer should log the error as a warning. A test should pin that a too-small free space leaves the file byte-for-byte unchanged, with no copy file and noRoom true.